When two disk dumps are compared and a file is only partly readable in both (the same sector is missing in each), the file is reported as differing. This happens even when the two dumps are identical, so comparing a dump with itself shows a difference. A file read in part alike on both sides should count as the same. Any real damage should be reported by the sector comparison, not as a file difference.

Today VolumeFiles::compareFile counts a file as the same only when firstDifference is negative and both wholeA and wholeB are true. A file that is partial on both sides with identical readable bytes therefore falls through to a FileDifference entry. The fuzz harness even codifies this: it allows a self-comparison to list files that differ "only where it is read in part." That is wrong from the user's view. The damage belongs to the sectors, and the sector comparison already tells how the disks differ there. I'll change the condition to wholeA == wholeB. Then a file whole on one side and partial on the other still differs, while one partial on both sides counts as same. The fuzz check tightens to differCount == 0 for self-comparison.

The test builds the same basic disk twice with a 600-byte file and removes the second sector of the first cluster. It should pin exit status 0, the "all 1 the same" text, the "summary: no differences" line, same == 1 and an empty differ list in JSON.